The helper that runs a sync pass in a child process prints two different line shapes: one when the pass succeeds and another when it fails. A pass can fail after it has already downloaded, uploaded or published some files, and that partial progress is lost. We want one fixed line that always carries both the failure details and the four counts, so fault tests can check how far a failed pass got.

Right now main branches on outcome.value. On success it prints "ok" and the four SyncResult counts. On failure it prints "failed" with the Failure kind, the client case (or -1) and the code. The parent therefore has to parse two formats, and a failed pass never reports its counts. The fault tests are being widened to cover hostile ids, names and URLs, plus state files that point outside the folders. Those rows probably need the same data whether the pass failed or not. So I print seven integers every time, in one order: the kind (or -1), the client case (or -1), the code (0 with no failure), then downloadedOriginals, uploadedEffects, publishedEffects and unmatchedEffects.

When there is no value I fall back to a default SyncResult{}, which I expect gives zero counts. I could instead add more fields to each of the two lines, but a single shape with no keyword is simpler to read back. I need to update the header comment to describe the new line, keeping the rule that any exit status other than 0 means the child itself failed to run. Whatever parses this output in the fault tests must switch to reading seven numbers, and I still need to check that. A test should confirm that a faulted child run yields the expected kind, case and code, and that a clean child run yields -1, -1, 0 followed by the counts.